Several host source files do not match what the project's configured code formatter produces. Running the formatter over them rewrites many spots: single-line `case` labels, over-long statements, hand-aligned initializer tables, and the spacing after the `LILV_FOREACH` macro. This makes unrelated edits noisy and any formatting check fail. I want the sources to be exactly what the formatter outputs, so that running it afterwards changes nothing. Behaviour must stay identical. This is a whitespace and line-break cleanup only, with no logic, message text or API changes.

This file is the LV2 host layer. It builds a lilv world, describes the plugin's ports, finds presets, sets up the options feature, and runs an instance. None of that needs to change. The problem is layout. The code was laid out by hand in several places, and the formatter disagrees with each of them. The `unitSymbol` table of unit names packs pairs unevenly across rows. `LILV_FOREACH` is written with a space before its parentheses. The four `options[]` initializers are wrapped by hand. The `audioIn` and `audioOut` cases in the `Instance` constructor sit on one line each. The loop that disconnects `audioOuts_` after `lilv_instance_run` runs past the column limit on a single line, while its `audioIns_` twin just fits.

I plan to accept the formatter's output as it stands rather than protect the hand layouts. I could fence the tables with formatter-off comments. I could also teach the formatter that `LILV_FOREACH` is a loop macro, so it keeps the space. Both would leave islands of special-case style that the next person has to know about. The goal here is that a plain formatter run is a no-op. The result looks a little odd in places. The `options[]` braces become a column-aligned grid, with extra padding after `0,` and `sizeof ...`. `LILV_FOREACH(` reads like a function call. Both are harmless and consistent with how the formatter treats every other call.

For the `unitSymbol` table, the formatter now lays the sixteen pairs out four per row in aligned columns. The entries and their order are the same, so the first-match lookup over `kSymbols` is unchanged. That matters because the loop returns on the first matching name. In the switch, splitting the `audioIn` and `audioOut` cases onto separate lines keeps each `break`. The shared fallthrough from `controlIn` into `controlOut` is untouched, and it still writes `controls_[port.index] = port.defaultValue`. The disconnect loop for `audioOuts_` wraps its body onto the next line without braces. It is still a single statement, and it still runs after `lilv_instance_run`, which the nearby comment depends on.

The same formatter pass touches the neighbouring files, so they need the same treatment in the same change. In the LV2 plugin wrapper, the `switch` statements over `lv2host::PortKind` in the constructor and in `ports()` get one statement per line. The scale-point loop and the "no preset" `HostError` concatenation are rewrapped. The string itself does not change. The CLAP wrapper, the CLAP `Instance` header declaration of `processBuffers`, the VST3 meter read-back, the format-dispatching `open` switch, and the `printInfo` parameter loop are all reflowed the same way. In all of them the expressions and their operand order stay as they are. Only the breaks move.

I have to make sure nothing sneaks in beyond whitespace. Ternaries must still bind the same way. The CLAP `defaultText` conditional is only re-indented, and its condition and branches are unchanged. Unbraced `if` and `for` bodies must not pick up or lose a statement. Switches must keep every `break` and the same fallthrough. Any other sources the formatter would rewrite probably need the same pass, and I will check for them.

For verification, the project should build cleanly, and the existing behaviour checks should pass unchanged. Those cover port listing, unit symbols, preset lookup and error text. A formatter run in check mode over the touched sources should report no differences. That last condition is the one worth pinning down, so that hand layouts do not creep back in.